The question and notice boxes that the application shows (the OK/Cancel questions and the information or warning messages) are often narrow, especially when the message text is short. The window manager then cuts the box's title, which is the application title, so the user sees something like "KX_... RAN" instead of the full name. The boxes should be wide enough for the whole title to show in the title bar. The window's own icon and buttons also take space there, and the bar often uses a bold, larger font.

Today AskOkCancel and Tell each build a QMessageBox with the application title and the text, name the buttons through NameButtons, and call exec. QMessageBox sizes itself from its icon, text and buttons only. It takes no account of its window title. A short message therefore gives a narrow box, and the title bar has to fit the window icon, the title and its buttons in that width. Title bars usually draw in a bold and often larger font than the dialog's own, so the title gets elided in the middle.

I don't want to set a fixed minimum width on the box. QMessageBox manages its own size, and it tends to override setMinimumWidth on the dialog. Its layout is a QGridLayout, so a better route is to add a spacer item in a new row below the last one, spanning every column. The layout then reserves the width itself. I can't query the window manager's real title font, so I estimate it. I take the box's font, make it bold, scale it by 1.25 and measure the title with horizontalAdvance. I add four times PM_TitleBarHeight from the box's style as room for the icon and the title-bar buttons. If the layout is not a QGridLayout, for example in some future Qt version, I leave the box alone rather than fail.

Both call sites need the helper, right after NameButtons. The estimate leaves a box somewhat wider than strictly needed, and I accept that. A test could check that a box with very short text still has a sizeHint width of at least the measured bold title width.